Font tags that are laid out a little unusually either cannot be edited or do not come back byte for byte. Examples are DefineFont/DefineFont2/DefineFont3 whose glyphs are stored out of order, shared between codes, or have stray bytes before, between or after them, and counted font names that carry their 0 byte or bytes after it. These fonts should decode into normal, editable XML that writes back to exactly the same bytes. Bodies whose offsets are truly inconsistent should still stay raw. Real files contain such layouts, and today they lose editability or fidelity.

Today the font decoder assumes the layout an encoder would produce. In DefineFont the first offset gives the glyph count, and it seems to expect glyph i to start exactly where glyph i−1 ends, with nothing before the first glyph and nothing after the last. A body such as "01 00 03 00 00 10 00", with an odd first offset and a byte between the table and glyph 0, is listed among the hostile cases that stay raw. The DefineFont2 case with its name counted including the 0 byte decodes, but the test checks no attributes. The DefineFontInfo case only says the name "keeps" its zero. So it is unclear what that zero turns into in XML. Probably it is folded into Name, which makes the text ambiguous.

All of these come from one cause. The XML model has no place for the glyph order, for where each glyph sits, or for bytes the glyphs do not cover. Anything that breaks the simple sequence is refused, and anything oddly counted is blurred into the name. My fix is to record the extra layout and not reject it. Each glyph gets a position inside the glyph area, given as GlyphPositions in index order. Uncovered bytes are gathered, in order, into BytesAfterGlyphs. The name is split at its first 0: Name holds the text and NameTail holds the 0 and everything after it in hex. This covers DefineFont2/3 as well as DefineFontInfo and DefineFontInfo2. I could have kept raw fallback and widened the checks, but that keeps these fonts uneditable. I could also have stored the whole offset table verbatim, but then the XML repeats the glyph shapes' sizes and gets fragile whenever someone edits a glyph. Positions plus leftover bytes stay readable, and they can be left out when the layout is the ordinary one.

The edge cases need care. Two codes can share one glyph, which gives positions "0 0". A gap between glyphs goes into the leftover bytes, so "0 3" comes with "77". One byte sits before glyph 0, which gives position "1" with "5A" as the leftover. A DefineFont with no glyphs can have a byte after its table. The last DefineFont2 glyph can be followed by bytes before the code table. Truly broken bodies must still stay raw. That means a first offset that is odd with no glyph at all, a glyph offset pointing inside the offset table, a DefineFont2 code table offset inside the table, and a glyph that runs past the code table offset. I'll add those as hostile cases so the new tolerance does not spread to them.

There is a knock-on effect. The bytecode-file test relied on "01 00 00 00 FF" being refused as a DefineFont with a trailing byte. That body now decodes, with FF as the leftover. So the test needs a body that is still unrepresentable. A DefineFont2 with no glyphs or layout, plus a byte after its code table, fits, and the inline XML changes to DefineFont2 with Name and LanguageCode. The writer also has to emit the offsets from the recorded positions. It has to place the leftover bytes back into the gaps in order, and put the name tail after the text. I still need to check that the writer and the XML reader agree on these attribute names.

The tests should pin each layout as a row with its expected attributes. The rows are: out-of-order DefineFont glyphs ("0 4 2"), reversed DefineFont2 glyphs ("2 0"), a shared glyph, a gap, a byte before the first glyph, bytes after the last glyph in both tag versions, a table-only DefineFont with a trailing byte, and names with their zero or with bytes after it ("Ab" with tail "005800"). The row harness presumably checks the round trip back to the same bytes as well, and that check is what really matters here.

The raw-fallback list then covers the inconsistent offsets described above. Together the two sets mark where decoding stops and raw bytes begin.